The refusal tests for the encoder exports spread a small local row struct over several lines, and the rest of the test suite has similar verbose spots. The wanted outcome is more compact tests that still check exactly the same refusals. Shorter tests are easier to scan and review.

In the Refusals test, the local Row struct holds three fields: a Call, the expected std::int32_t result, and a bool for whether the output is emptied. It takes five lines for something that is only a record type for the table right below it. The table rows are already dense, one brace group per case. The declaration stands out against them and pushes the cases further down the screen. I am tidying in the same spirit elsewhere: merging fields, combining expectations, and dropping a hand-written table check. So I will put Row on one line.

Field order and types stay exactly as they are. The brace initialisers like {mk(absent), 1, true} bind by position, so reordering the fields would silently change their meaning. That is why I am not reordering or renaming anything. Nothing else in this test needs touching. It should compile and pass with every row's result and emptied expectation unchanged.